The helper that reads a small file with a byte cap has its own full copy of the open, fstat and read loop, beside the general whole-file reader used everywhere else. The two copies can drift apart in EINTR handling, error reporting and buffer growth, and fixes to one don't reach the other. I want a single read path that can optionally enforce a byte limit, and the small-file helper should use it. Behaviour must not change: non-regular files such as FIFOs are refused without blocking, and a file over the limit fails with "file too large", whether that shows in fstat or only while the file grows during the read.

Today `ReadBytes` opens the file, non-blocking when `regularOnly` is set, and fstats it. It refuses a directory with EISDIR, and a non-regular file with EINVAL when only regular files are allowed. It can fill a `FileStamp`. It then reads in a loop that grows the buffer by doubling from 65536, and once it has read the expected size it probes with a small side buffer to confirm nothing follows. `ReadSmallFileBytes` repeats most of this by hand: the same non-blocking open and fstat, an EFBIG check against `st_size`, a buffer of `st_size + 1` grown up to `limit + 1`, its own EINTR retry, and a final `have > limit` check. The only real difference is the cap.

So I'll give `ReadBytes` a `limit` parameter that defaults to the largest `std::size_t`, and reduce `ReadSmallFileBytes` to a call with `regularOnly` true, no stamp, and the caller's limit. I could have gone the other way and made the small reader general, but `ReadBytes` is the more complete loop, with the probing step, the stamp and the size-driven growth. Adding one bound to it is less work than teaching the small reader all of that. Existing callers get the default, so for them the new checks can never fire.

The limit is enforced in three places. Right after fstat, a size above the limit closes the descriptor and throws `FileOpenError` with EFBIG, so an oversized regular file isn't read at all. When the buffer grows, I cap the new size at `limit + 1` whenever the limit is smaller than the doubled size. One byte past the limit is enough to prove the file is too big, and /dev/zero-like growth can't balloon memory. Since the resize only happens when `limit < grown`, `limit + 1` never overflows even with the default maximum. After every successful read I check `have > limit`, which catches a file that grows past the cap during the read. It also covers the probing path, because a probe read is appended to the buffer before `have` is advanced.

Error codes need a close look so the small reader doesn't change observably. If fstat fails, `st` stays zero-initialised, so the mode is neither a directory nor a regular file. With `regularOnly` true, `ReadBytes` then reports EINVAL, as the old small reader did. A directory still gives EISDIR. A FIFO is opened with O_NONBLOCK and refused by mode, so nothing blocks. One small difference remains: the old code checked for excess only once its buffer had filled or after EOF, while the new code throws as soon as a read crosses the limit. The result is the same EFBIG, just sooner.

A limit of zero is a valid edge case. An empty file reads as empty. Any file with a positive size fails the fstat check, and one that was empty at fstat but has bytes by read time gets a buffer of one byte and fails on the first read. A file exactly at the limit must still succeed. Its size equals `limit`, and in the loop `have` reaching `limit` is allowed; only exceeding it throws.

Tests should pin these down. A file of exactly `limit` bytes reads back intact, and one of `limit + 1` bytes fails with the EFBIG text. A FIFO passed to `ReadSmallFileBytes` fails without hanging, a directory fails with the EISDIR text, and /dev/zero is refused rather than read endlessly. A large file read through the default `ReadBytes` path still comes back complete, with the stamp filled as before. I'll also search for any other callers of `ReadSmallFileBytes` whose expectations about error text should be checked.